The research window's carousel and factor state is fetched from inside the game logic by a lookup on the game object. That hides a dependency: window code and tests can't hand in the view state they mean to act on. The research and frame functions should take the view state they change as an explicit argument. Tests, including the GL window tests, should reach it through the fixture and keep their present checks.

Today KeepRingOnSelection, ResearchWindow_Show, ResearchWindow_KeepSelection, ResearchWindow_Render and ResearchFactor each call ViewStateOf(Game) to get the TViewState. That state holds the carousel angle, target and direction and the civil and military factors. ResearchFactor takes a const TGame only to reach those factors. I want the caller to pass the view state in. KeepRingOnSelection and the window functions then take a TViewState&, and ResearchFactor takes a const TViewState& in place of the game, since it never uses the game otherwise. The same applies to AdvanceFrameClocks and ChooseCursor. I could keep ViewStateOf as a fallback overload, but that would leave two ways to reach the state, so I would rather have every caller pass it explicitly. The callers elsewhere in the project still need a look so that each passes the right state.

In the tests, every ViewStateOf(*Game) and ViewStateOf(Game) becomes the fixture's ViewState(). That includes this GL carousel test, which checks ResearchCarouselTarget as Card * 120.0f and direction 1.0f for card 1, and which sets the factors to 0.5 and 0.25 before drawing. The assertions stay the same. They should still show that picking, keeping the selection and computing factors act on the passed state, which has to be the same object the fixture's ViewState() returns.